Every command handler takes the whole program state, so no signature says what a command actually reads or writes. The interaction record is one flat bag: the current message, mouse modes and drags, hover, insertion options, dialog positions, editor memories and noise seeds. I want that record grouped by what each piece serves, and handlers able to take only the parts they touch, with read-only parts marked const. Existing code must still reach every field by its current name, and the menu routing must keep calling each command. The first commands to move are the export commands and the synthetic-noise question.

Today `Interaction` is a single struct. It holds the message being handled (`MAINMSG`, `IMSGTYPE`, `IMSGWIN`, `LCANCEL`, `quit`), the rubber figures, anchors, mode and drag, `HOV`, `PRESS`, `PICK`, `LAB`, `READOUT` and the digitising buffer `DIG`. Mixed in with those are the vertex-insertion options, the modeless-dialog bookkeeping, the grid editors' memories, the `DialogPlace`s, `NOISEPCT` and the two noise seeds. Each route in the table points at a `void(AppState&)`. A command like `ExportAsciiDataCommand` can therefore touch anything, and nothing in its signature tells a reader or the compiler that it only needs the document and a couple of interaction fields.

The cause is structural. Because there is only one record to hand out, every handler has to take all of it. To let a signature name what it uses, the interaction state needs named pieces that a handler can ask for. I will split it into five: the command message, the pointer state (which includes `DIG`, since `editState()` reads it), the insertion options, the dialog places, and the editor memories.

The obvious alternative is to make these pieces members, as in `I.pointer.HOV`. That would force every use of `A.LCANCEL`, `A.NOISEPCT`, `A.HOV` and the rest to be rewritten at once. Instead I will make `Interaction` inherit from all five pieces. Every field stays reachable by its old name through `Interaction`, and presumably through `AppState` too, if `AppState` derives from `Interaction`; that needs a look. Each piece is also a type a handler can name. `PICK` stays a plain member on `Interaction`, because the pop-up pick is its own small part.

In the router, a `partOf<T>` helper maps a parameter type to the object to pass. `Settings` maps to `A.S`, `PickState` to `A.PICK`, and any base of `AppState` maps to `A` itself through the derived-to-base conversion, with a `static_assert` for anything else. An `on<F>` template then unpacks F's parameter types and builds a plain `Handler`, so route lines just become `{CMD_X, on<XCommand>}`. The export commands move to `(Document&, Interaction&)`, and `AskSyntheticNoise` takes `Interaction&`. The table comment has to describe the new convention, and the doc comment on `Drag` should point at `PointerState::LTURNING`.

Some edge cases need care. With multiple bases, any field name that appears in two pieces becomes ambiguous at every unqualified use. So I must check that no name repeats across the five pieces, and that no piece's name clashes with something else `AppState` inherits. The same goes for the base types themselves: if any piece were reachable twice from `AppState`, the conversion would be ambiguous. Defaults such as `INSMODE = 1` and `IDLGX = -1` must carry over unchanged into their new homes. Any code that brace-initialises `Interaction` would also break, so that needs a look. Callers that pass `AppState` to `AskSyntheticNoise`, probably `TransferSyntheticCommand`, should keep compiling through the implicit conversion to `Interaction&`, but I should confirm it.

For tests, the existing check that every menu, toolbar and pop-up item has a route must still pass with the `on<>` entries. Exporting synthetics should still refuse invalid synthetics with `LCANCEL` set before the question. It should remember the entered `NOISEPCT` for the next time, and set `LCANCEL` and export nothing after Cancel. A handler taking a piece type such as `PointerState&` or `PickState&` should receive the same object whose fields the `AppState` shows, so a write through the part is visible through `A`.